Sealed ways out of a stage open before their lords are beaten, and the player never learns why a path is blocked or how lords are beaten. Chests and shortcuts found off the path also go uncounted. Players need on-screen messages for a sealed arena, lord or door, for a broken seal and for the boss lesson, and a per-region tally of secrets found on the status screen. All of these need translatable text.

The Txt enum is the single list of translatable strings, grouped by where they appear: shop, title messages, options, cards, attract screen, and the reasons a save slot is refused. Nothing in it yet covers chest rewards, a secrets panel or notices during play. The gates logic calls showPlayNotice with PlaySealedDoor and PlaySealedLord, the tests compare noticeText against uint16_t(Txt::…), combat shows PlaySealBroken when a required lord falls, and stage loading shows PlayBossLesson. The status screen draws StatusSecrets and one name per region. Each of these needs its own enumerator.

I'm putting the chest and secrets entries in the shop group, which runs before the title messages. The play notices go after the attract entries and before the Why reasons. I'm also dropping the blank line before the title-messages comment to keep the block tight. Because entries are inserted in the middle, every later value shifts. The English table and any translations indexed by this enum probably need matching rows in the same order, so I still need to check those. The four region names must stay in Region order, since the status panel indexes them by r. The tests pin down the notice values that are set when a way is sealed.